Every edit made from the settings pages currently makes the construction area redraw all of its trees from scratch. That loses what the user sees in the trees and costs work the edit does not need. The trees should follow only what the edit actually changed, and must still match the model after every edit.

In the main window, the settings pages' menuChanged signal goes to ConstructionArea::refreshFromModel. That call places the tab pages again, keeping those of tabs that stay, marks every page stale, and redraws the current one. This holds no matter how small the edit was, such as renaming one node or moving a node within its parent. The page signals are being changed to carry a quillon::MenuChange describing what changed. So the connection should go to ConstructionArea::followChange, which takes that change. A change flagged as everything still falls back to the full refresh. Otherwise only the tabs are reshown if they changed, and the views that exist and are not stale apply the node and parent changes in place.

I considered keeping refreshFromModel and only avoiding the stale marking. But the slot needs the change itself to know which items to touch, so rewiring is the cleaner way. The edge cases are stale pages, which are drawn whole when next shown, and moves, which must also update the parent the node left. A test should run each Tree and Tab page edit, plus a drop, through the window. After each one it should check that every view item's text, children and node mapping match the model, and that the current item matches the selected node.